When the disk is full, the updater handles it badly. If there is no room to unpack a package, the user still gets the generic "Please try again" warning. If the disk fills during a download, the module just fails without saying why. Trying again cannot help in either case, so the window should name the cause in the same words the log uses.

Package downloads also need to be judged by the size the module lists. A package sent without a length (chunked, or ended by closing the connection) should install. One that arrives shorter than listed should fail, with the reason logged and no file left behind.

Today the dialog gives the downloader the module's announced size only as an upper bound through setSizeLimit. More bytes than that stop the transfer, but fewer do not. A server that sends half a package with a matching Content-Length, or drops the connection midway, hands over a short file that only fails later, if at all, at unpack time. The limit also cannot tell a stream with no declared length from a hostile one. The downloader's own cases suggest that a chunked or length-less reply was refused outright, even though HTTP/1.1 allows both. I plan to switch the dialog to setExpectedSize, so that both too many and too few bytes count as failure. Length-less and chunked replies are then held to the listed size instead of being refused.

The second problem is the message. When unpacking fails, the user sees "Failed to extract the downloaded package. Please try again." That is fine for a damaged archive, but wrong when the disk has no room, because a retry gives the same result. For a download that fails on disk, errorfinish just calls failModule and says nothing. I want a single downloadFailed path, used both by errorfinish and by a start that does not begin. It asks the downloader whether it failed on disk. If it did, it shows "Failed to download %1: " followed by the downloader's failure reason, which is the text the log carries. The unpack side gets a noRoom flag, so its box can name the reason in the same way. The box is modal and the dialog can go away under it, so warn guards with a QPointer and reports whether the dialog still exists. Unattended runs show no box.

I considered retrying automatically, or keeping the generic text and putting the reason only in the log. Neither helps the user. A retry loops against a full disk, and the log is out of sight. Quoting the log's reason keeps one wording to maintain, and it lets the tests check the box against the log.

The tests need a full disk without really filling one. The downloader tests already have a scoped RLIMIT_FSIZE wrapper that ignores SIGXFSZ. I am moving it into a shared FileSizeLimit header so the dialog tests can use it too. For an unpack without room, OzipWriter's listBeyondAnyDisk lets an archive claim more than any disk holds.

In the dialog tests, the broken-package test becomes a table of three cases. First, a damaged archive, which keeps the generic box. Second, Roomless, whose box begins "Failed to extract the downloaded package: " and whose reason starts with "not enough disk space to unpack the package: ". Third, Full, a 2 MB body served under a 512 KB limit, whose box begins "Failed to download Full title: " and whose reason starts with "disk full or not writable: cannot store ". Each case must show exactly one box, and the module queued after it must still install through to 100. The reason must also appear in the log after "Failed to extract the package …:" or "Download failed: … from …?sig=1:". The Full run has to finish inside the limit's scope, with the next module run afterwards. Full.ozip must not remain. Logging needs bDebugMode set and CUP_Log::CreateLog.

A second test serves four packages. Chunked and Unmeasured (no Content-Length) should install. HalfLength declares half the listed size, and Cut drops the connection at half. Both should end at -1, leave no .ozip, log "size mismatch: got N of M bytes", and never report 100 percent on the way. Reading the install history twice in this file calls for a small installed() helper that returns the receipts' display names, oldest first. The helper returns an empty list when the history cannot be read, so a broken history shows up as a failed comparison.